When a file name on disk is not valid UTF-8, the server shows it with replacement characters. Searching for the name exactly as it is shown does not find the file. The name a user sees should work as a search query. The JSON output should spell a broken name the same way the search matching reads it: one U+FFFD per bad byte.

Right now appendString handles text that is not valid UTF-8 by passing it to EncodeJSON as an nlohmann::json, which replaces the bad bytes. The other encoder dumps with error_handler_t::replace. The JSON library's idea of where to put U+FFFD need not agree with the rule matching uses, which is one U+FFFD for each byte that is not part of valid UTF-8. So the displayed name can differ from the name search compares against, and typing it back finds nothing. The fix is to make both encoders use base::ToValidUtf8. In appendString I can convert and recurse. In encode, I try a strict dump first, so the common all-valid case costs nothing extra. On a type_error I rebuild the value with every string, object keys included, passed through ToValidUtf8, and then dump that.

The test needs a name with a truncated multibyte sequence, "\xe2\x82" followed by "name". That should show as two U+FFFD characters, not one as a per-sequence scheme would give. This probably depends on ToValidUtf8 really working per byte, which is worth confirming in base/text. The test also has to percent-encode the shown name and check that searching for it returns exactly one hit.